The test helper that reports what stands at the record's name takes an optional folder argument, but every caller only ever looks in the "basin" folder. The extra parameter invites misuse and makes the comment misleading. The helper should read only the parameter file's folder, and the test file's formatting should be tidied.

Today `holder_at` takes a `SharedBasin` and a `folder` that defaults to "basin". It builds the path by joining the folder with "/.dds_vldr_commit", calls `lstat` on it, and returns "nothing" or the mode, uid and inode. The comment says it reports kind, owner, mode and identity "in `folder`". Since the record's name always lives in the parameter file's folder, the parameter is a generality nobody needs. I'll drop it, hard-code "basin/.dds_vldr_commit", and reword the comment to name the parameter file's folder and list kind, mode, owner and identity in the order the output prints mode and uid. If any call passes a second argument it will stop compiling, so I still need to check the callers. That failure is loud, which is fine.

There is also formatting to tidy. A stray blank line splits the standard includes after `<csignal>`, and `colleagues` runs straight into the next comment block with no blank line. None of this changes behavior. The existing tests should pass as they are.